Several command-line and workflow source files each define their own small helpers for turning a QString path into a local 8-bit path and a std::string into a QString. The copies go by different names (Local, Path, LocalPath). I want one shared definition so every file converts paths and text the same way, and a fix only has to be made once.

This file defines LocalPath, which calls QFile::encodeName(path).toStdString(), and Utf8, which calls QString::fromStdString, inside its anonymous namespace. Other files carry copies of the same helpers, the path one under other names. One copy of Utf8 uses QString::fromUtf8 with an explicit size instead of fromStdString. Both should decode the bytes as UTF-8 with the length passed along, so I expect them to behave the same, but I'll confirm that before merging them. The duplication doesn't break anything today. It just lets the helpers drift apart.

I'll drop the local definitions here and include the shared header in their place. The calls to LocalPath and Utf8 in this file stay unchanged, so the shared versions must keep exactly those names and signatures. Nothing else left in the anonymous namespace should shadow them or make a call ambiguous. FullPath stays, because it is specific to this file. The other files get the same treatment, and their calls to Local and Path are renamed to LocalPath. A test should check that a path with Cyrillic characters reaches the file functions intact, and that messages passed through Utf8 come out unchanged.